The main window manages the test engine's thread, round counting, progress scaling and sample collection all by hand, and all of it is spread across its handlers. Test running should live in one owned component, so the window only shows what it reports and closes cleanly while a test runs.

Right now the main window holds a raw `tester` pointer. Its destructor calls `requestStop()` and `wait()` on it, then deletes it. The window also keeps `currentRound` and its own `samples`. It works out the shared progress axis from `rules.iterCount` and `rules.fullCap`. It also records card samples inside each progress handler. Write and read each have their own finish function, and only the read one goes on to judge verdicts. I want a runner object that the window holds by value. It owns the engine, the plan, the round counter and the sample collection. It reports through signals such as log, progress, streamSample, passFinished, roundJudgeable, error and finished.

Since the runner is a member, it is destroyed after the destructor body runs. The runner's own destructor has to stop the engine and wait for it. If it does, the window's destructor can become `= default`, with a comment saying where the shutdown now happens. The header probably includes the runner's header now, so the speedtester include goes away here. The constructor has to call `connectRunner()` before loading settings and drives. A test should close the window in the middle of a run and check that nothing calls into a destroyed widget. It should also check that round prefixes appear only when the plan has two or more rounds.